The asset-generation sources do not follow one formatting convention. Include order differs from file to file, access specifiers sit flush with the class keyword, and line wrapping is uneven. Bring the synthesiser header and its neighbours in line with a single consistent style without changing behaviour.

In the Mix header, the project-local WavFile.h include comes after the standard headers, and the public and private labels sit at column zero. The same pattern shows up in the sound-effects header, the Random class and the Synth source. Elsewhere, one-line function bodies such as fade and lerp, and wrapped expressions in parseWav and Mix::render, break at widths that do not match a single column limit. I want the whole asset code to read as if formatted by one rule set. That means local headers first, then a blank line, then system headers. It means access specifiers indented by two spaces, short functions expanded onto separate lines, and wrapping set by a wider column limit.

This is layout only. The Mix interface stays the same, with its constructor, addTone and render(peak, fadeIn, fadeOut), and no expression changes meaning. Putting local headers first also probably helps catch a header that does not include what it needs, since WavFile.h is then parsed before the standard headers. I still need to check that it compiles on its own. A rebuild plus the existing asset tests should confirm that the rendered samples are unchanged.